On Windows, korvath-cli gets its arguments in the ANSI code page. An image path with letters outside that code page, such as Cyrillic or CJK names, reaches the parser already damaged, and the tool cannot find the file. The command line should arrive as UTF-8 on every system so such paths work on Windows the same as on POSIX.

Today main hands argc/argv straight to CLI11. On Windows those strings come from the C runtime in the ANSI code page, so any letter outside it is already lost before parsing begins. Converting back later cannot work because the information is gone. The only lossless source is the wide command line. In the Windows platform file I read GetCommandLineW, split it with CommandLineToArgvW and turn each piece into UTF-8 through WideCharToMultiByte with CP_UTF8. I size the buffer first and drop the terminator from the count. An empty argument gives an empty string. If CommandLineToArgvW fails, I fall back to the argv I was given rather than failing outright. The array from CommandLineToArgvW must be released with LocalFree.

CLI11 wants argc/argv form, so I keep the strings and a null-terminated vector of char pointers into them. The object owns that storage, and I delete copying because a copy would carry pointers into the source's strings. shellapi.h builds on windows.h, so windows.h has to be included first. The POSIX version just copies argv. The image text then has to become a path through pathFromUtf8, since a narrow std::string on Windows is not read as UTF-8. A test should pass a non-ASCII image path on Windows, check that it arrives intact, and check that values() ends with a null pointer.